The editor's language hooks still declare three callbacks that probably nothing in the program installs. One finds a module file below the compiler's folder. One opens help for a word picked from a completion list. One tells the sidebar lists that the user is editing. The editor checks each of these on every edit, caret update, completion pick and import open, but the checks lead nowhere. The result is an interface that promises features which do not exist.

The editor's behaviour should match what is actually implemented. Opening an import should search only the places that really work. Nothing should be kept around just so the program can later pretend to support help lookups or sidebar throttling.

Today `NoteEditing` is called from `HandleModified` and from the `SCN_UPDATEUI` case. `SCN_AUTOCSELECTION` calls `openHelpForWord` when `s.AutoCompleteHelp` is set. `OpenImportAtLine` works out `compilerFolder` from `compilerPath` and gives `ImportCandidates` a lambda that calls `findModuleFile`. Every one of these sites first checks whether the hook is set. As far as I can tell nothing ever sets them, so each site pays for the check and does nothing. I still want to search the project for any assignment before I delete the fields. The documents side has the same kind of unused hooks and is being trimmed at the same time.

I remove `findModuleFile`, `openHelpForWord` and `noteEditing` from `LanguageHooks`. I also remove their callers here. That means dropping the `NoteEditing` helper and the whole `SCN_AUTOCSELECTION` case, which then falls to `default`. I considered keeping the hooks "for later", but that leaves a false interface. Whoever adds the real feature can add the hook along with it.

For imports, `ImportCandidates` still expects a finder, and `compilerPath` is still passed to it, so I keep that and give it a lambda that returns an empty string. A comment says the compiler's modules are not searched yet. The loop already skips empty candidates because of the `!candidate.empty()` test. `compilerFolder` is no longer needed.

`HandleModified` should keep bumping `changeCount`, moving the styled extent and shifting lex line states. `SCN_UPDATEUI` should still call `UpdateCaretStatus`. I need to check whether `s.AutoCompleteHelp` is still read anywhere, since it may now be a setting with no effect.

A test should check that Ctrl-clicking an import still opens a file found next to the document. It should also check that a name which exists only among the compiler's modules opens nothing, and that picking a completion changes nothing beyond inserting the word.